The rendered site pages have two problems. When groundwater is given behind the wall but none in front, the page says "in front none". In fact the analysis assumes a front level, max(H, behind), and the page should state that assumed level and why. The results page also prints the lagging in its long form with full precision, which crowds the table. It should show a short plate size and a deflection rounded to two places. The tests for the site pages need to expect both.

The page for the worked example now prints the lagging row of the results table as a short "0.75 in plate, deflection 2.01 in". The renderer formats the plate size and rounds the deflection to two places when a deflection is present. The full lagging text, "0.75 in steel plate, deflection 2.006 in", probably still appears elsewhere on the page with a "lagging" lead-in, so I expect both strings. My first guess is that the narrative prefixes it with "lagging", but I still need to check that before relying on it.

For groundwater, the site has water at 10 ft behind and nothing in front. The analysis assumes the front level at max(H, behind), which is 14 ft here. The page should print "behind the wall 10 ft, in front 14 ft, assumed max(H, behind)". I'm not hard-coding every wording. I'll also check that the text of WaterFrontNote(report.Analysis) is on the page and is not empty, so the page and the analysis note can't drift apart. The old "in front none" string goes.

Other tests move with this change. The CLI figures for the clay case change under the default 30 pcf minimum, and that makes bending and deflection fail there. Those expectations belong to the other file, so this file only covers the page text.